A file dragged onto a folder in the switcher panel should be copied only if Option is still held when the dropped files are ready. If the user lets go of Option before dropping, the file should be moved. Otherwise it can be copied when the user now expects a move.

The switcher panel input test drags a file over the Downloads folder with Option held. It checks that the folder is highlighted and a copy is proposed. Then it drops with Option still down and expects both the new file and the original to exist. Its comment says "copied: Option was held when the files were ready". So the only case pinned is Option held throughout. Nothing checks what happens if the modifier changes between the highlight and the moment the files are ready. The copy-or-move choice could probably be latched from the earlier highlight-time state, and no test would notice.

I am changing this test rather than adding a second one, since the held case is the same path up to the drop. After moving onto Downloads, I release Option through the mac input fake and then drop. I expect notes.txt in Downloads and the original gone, meaning a move. The rest stays as it is: the highlight is cleared and the panel is still open. I still need to check that the drop handler reads the live modifier state when the files resolve, not a value captured during the drag.